When a new camera glide is requested while an earlier one is still running, the earlier glide only waits behind it. Once the new one ends, the old one resumes and applies its stale setting. For example, an arena's zoom gets undone by a fly-over's glide back. A newer glide should replace the running one, and the older target should never be applied.

Right now StartGlide builds a blocking glide action and hands it to the owner. The header comment says the newest glide runs in front and the older one waits. That waiting is the bug. The queued glide is still alive, so when the front one finishes it resumes and drives the chase setting to its old distance and angle. Whichever request came last should decide where the camera ends up.

My plan is to remember the id of the most recent glide in a new member, m_glideId, where 0 means none yet. Before starting a new glide, if m_glideId is nonzero, I send the owner a "TerminateAction" message carrying that id. Then I take a fresh id from Engine::NextUniqueId, set it on the glide, and make the glide listen for termination only when the id is nonzero. The old glide stops wherever it is and its target is never applied. I prefer this to giving up blocking: blocking is what lets the newer glide run in front, and terminating the older one removes the stale finish at its source.

One edge case is when no engine instance exists. Then the id stays 0, the glide ignores termination, and no message is sent next time. Another is an id whose glide has already ended, where the terminate message probably just finds nothing. The header comment needs updating to describe replacement. A test should start two overlapping glides and check that the camera settles on the second target and never snaps back to the first.